The chart drawing can only place the grahas by house. A rasi drawing in any divisional chart also needs the ascendant's sign in that varga. Charts already carry each graha's varga signs, but Python users have no way to ask for the ascendant's sign in a chosen varga. A varga the library does not support should give None, not an error.

Today build_divisional_charts collects each planet's divisional_signs, and divisional_sign together with get_divisional_longitude work from any longitude. Nothing applies those rules to chart.ascendant. The new north/south rasi drawing with a varga option needs box 1 to be the ascendant's varga sign, and so does Chart.varga_ascendant. I'll add varga_ascendant(chart, varga) returning std::optional<Sign>. It normalises the ascendant first, so an unnormalised value still lands in a sign. Varga 1 returns the ascendant's own sign. Any varga not in kVargaSet returns nullopt, which the binding turns into None through sign_or_none. Other vargas go through divisional_sign and sign_from_number, so the ascendant uses exactly the same rule as the grahas.

I'm choosing optional rather than a Result error because the docstring says "None for another varga". That also lets the drawing code fall back cleanly. I need std::find, so <algorithm> has to be included, and the header needs <optional>. Tests should check that varga 1 returns the plain sign, that one sample varga matches a graha at the same longitude, that an ascendant of 360° or more or below 0° normalises correctly, and that an unsupported varga gives nullopt.